When the metadata checker runs with a fingerprint map, an image side that has no record files at all is still treated as having metadata. The only keys it has are the ones the map supplies itself. The plain form, without a map, reports such a side as absent. The mapped form should behave the same way: a side counts as present only if some file it draws on actually holds a key. That file can be a sidecar, one of the map's record files, or a file the map references. Otherwise, map-supplied keys are mistaken for metadata of the capture.

Today `load_named_with_limit` merges several sources into one accumulated record. In order, these are the map's `record_files`, the top-level meta sidecar in `dir`, the sidecar at each directory level down to the image, and the image's own `<stem>.<meta_name>` sidecar. Each goes through `merge_record`, which calls `raw` and merges only when a record came back. The result then goes to `mapped_with_limit`, which flattens it and reads any files the map references. Nothing in this chain tells the caller whether any of those reads found anything. A side with no files still yields a non-empty fingerprint, and that is the bug the caller cannot detect.

I want the loader itself to report this, not the caller, because only the loader knows which paths it tried. I'll give `merge_record` a `bool& found` that it sets only when the record it read is a non-empty object. The flag is only ever raised, never cleared, so one local `found` can be shared across every merge in `load_named_with_limit`. A file that exists but holds `{}` contributes nothing and should not count. That is why the test is on `as_object().empty()` and not merely on whether the file was present.

Referenced files in the map are a second source of real data, read inside `mapped_with_limit`. I'll add an optional `bool* read_any` there, defaulting to null in the header so other callers stay unchanged. It is raised only when a referenced file yields a non-empty object. In `load_named_with_limit` I write `found` into `*read_any` before calling `mapped_with_limit` and pass the same pointer on. That way a referenced file can still turn the flag on after the sidecars found nothing. Checking the final fingerprint for emptiness instead would not work, because the map's own keys would always make it non-empty.

The caller in the checker's `load_mapped` passes a local flag. When that flag stays false, it returns an empty optional, which is the absent case the plain form already produces. It does this before `readiness` and `select` run, since those would only add keys derived from the map. Errors still take priority. Any failure from `raw`, a symlinked directory level, or `safe_sibling` returns an error that `load_mapped` returns before it reads the flag, so a broken side is still reported as an error and not as absent.

This probably relies on `raw` returning only objects, so that `as_object()` is valid on anything it hands back. That is worth confirming. I should also check whether other callers of `load_named_with_limit` or `mapped_with_limit` need the new information. With the default argument they compile unchanged.

Tests should cover several cases. A mapped side with no sidecars, record files or referenced files should come out absent. A side whose only sidecar is `{}` should also be absent. A single key in any one source should make the side present. That includes the top sidecar, an intermediate level, the image's own sidecar, a map record file, and a file referenced only through the map. A read error on a missing-but-required path or a symlinked level should still surface as an error, not as absence.